The hostile_read tool opens its input file directly and reads it unbuffered, so the input never goes through the block-buffered path that the PGN viewer and skin reader use. Hostile inputs should exercise that same buffered reading path, so that problems in it get caught.

Right now main constructs a CWin32File on the stack from argv[2] in read mode, checks IsOpen, and the later parsing reads from it directly. The PGN viewer and the skin reader go through a block-buffered layer instead, so buffer-boundary handling, refills, and short final blocks never get fed hostile data by this harness. I want it to read the way the real consumers do.

I'll heap-allocate the CWin32File and wrap it in a CBufferedInputFile with 16384-byte blocks and a count of 2. I'll hand ownership over with SetOwnsInner(true) so the wrapper frees the inner file on every return path, including the early error. The open check has to stay on the inner disk file, because the wrapper has no IsOpen of its own to trust here. The code further down that takes file should probably accept a CFile-style reference, and that still needs a look. A test should feed inputs both larger than a block and exactly at block boundaries, and check that parsing gives the same results as unbuffered reads.